The icon painter sets up the same round-capped, unfilled pen in four separate places: the add-button digit, the calculator's f(x) figure, the extend chevrons and the help hook. Each copy spells out the solid line style, the round cap, the round join and the empty brush, and only the colour and width differ. A future tweak to how these hand-drawn strokes look would have to be repeated by hand in every copy, and missing one would make one icon quietly look different from the rest. I want that shared pen set-up to live in one place, with no change to how any icon looks.

In paintKey, four branches prepare the painter in the same way before drawing an outline. The "Add" keys use Ink at 1.7, "FunCal" uses Blue at 1.6, "ExtendRight"/"ExtendDown" use Ink at 2.6, and the hook branch uses Paper at 2.4. Each one builds a QPen with Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin and then calls setBrush(Qt::NoBrush). Nothing is broken. The trouble is that these figures are meant to share one look, and that look is written out four times.

I'll add a small free function near sineCurve that takes the painter, a colour and a width, and sets exactly that pen and the empty brush. I'll give it a comment saying it is the round-ended, unfilled line style the hand-drawn figures use. Every call site keeps its own colour and width, so the output stays the same pixel for pixel. I considered building a shared QPen value or a helper that returns a pen. Neither would cover the setBrush(Qt::NoBrush) call, and that call is half of what gets repeated. It matters because the figures are drawn with drawPath, which would fill a closed path if a brush were left over from an earlier branch. Setting both pen and brush in one place keeps that protection. I'm leaving the other setPen calls alone, such as the Green 2.2 line in the Add branch and the plain Blue pens in the GeoLine branch. Those use default caps and are not part of this style, and switching them over would change how they render.

Order inside each branch matters. In the extend branch the helper runs before the translate and rotate for ExtendDown, as the pen set-up does now. That ordering has no effect on pen state, but I'll keep it so the code still reads as "style, then geometry". In the hook branch the helper stays before drawPath(hook), and the later setPen(Qt::NoPen) and setBrush(Paper) for the dot still override it afterwards. The helper has to be declared above paintKey, and putting it next to sineCurve does that.

Nothing outside this file should need to change. A test should render each affected key ("Add" followed by a digit, "FunCal", both extend keys, and the hook key) into an image before and after, and check that the images match exactly. That pins down that the colours, widths, caps, joins and lack of fill all come through unchanged.